The test support can give a closed port, where connections are refused, but nothing that imitates a switched-off reader on the network, where a connect just hangs until the caller gives up. Tests of timeouts and of partly failing networks need such a host on localhost.

Today the support header offers closed_tcp_port, which opens a QTcpServer, reads its port and lets the server go. A connect to that port is refused at once, so nothing exercises the slow path where the far side never answers. I want an object that owns a loopback port for as long as a test needs it. While the object lives, a handshake to that port should neither complete nor be refused. A bare port number can't do this, because something has to hold the state, so I'm making a non-copyable class that keeps its sockets and closes them in the destructor.

The approach is to listen with a backlog of 0 and connect one filler socket that nobody accepts. That fills the queue, and the system then drops later SYNs. Qt doesn't expose the backlog, so I'm using raw POSIX sockets. If bind, listen, getsockname or the filler connect fails, port() stays 0, which is the same way closed_tcp_port reports failure. A test should connect with a short timeout and check that the connect times out rather than being refused.